Every app-level test class repeats the same startup of the program with only the sample school: a temporary home, a temporary program folder, redirecting home, starting, and resetting the context at the end. This duplication invites drift between tests. The start and end should be one shared, reusable step so that each test states only what is its own.

Today TestSampleStockReports holds three QTemporaryDir members, m_home, m_prog and m_out, plus a unique_ptr<TQVAppContext> m_ctx. In initTestCase it checks that the temp dirs are valid, calls kxtest::redirectHome on the home path, and starts the program with kxapptest::StartProgramWithOnlySchool into m_ctx. cleanupTestCase resets m_ctx. The same block appears almost word for word in the form editor, class print, longest value, lending, shipped document, package window and print menu tests. I want one helper object, kxapptest::ProgramWithOnlySchool, that owns both directories and the context. It offers start(), which returns a truth value that I can QVERIFY, end(), and an arrow operator so that calls like m_app->MainWindow() keep working. A free function would still leave every test with its own directories and lifetime handling, so an owning member fits better.

Here only m_out stays local, and its validity still gets checked. The order in cleanupTestCase matters: SetStockReportPrompts(nullptr) should still run before m_app.end(). I also want end() to tolerate being called when start() failed. A test should confirm that ProgEnv->FAFileName is still "Musterschule" after start().